IdentifierOrAddr values cannot be stored or loaded through the record reader/writer. Any struct that holds one cannot round-trip. It should be written as its bare text and read back through the same validation as creation. An invalid string should give a read error carrying the creation error's text.

Today IdentifierOrAddr can be created from text with IdentifierOrAddr::create and has an error type, IdentifierOrAddrError. It has no record_read or record_write overloads, so the codec cannot pick it up. The related core types (EthAddress, Identifier, TokenSymbol, TokenSymbolPair) are getting the same text-based pair. I follow their pattern: read a string with read_text from the shared text_form header, run it through IdentifierOrAddr::create, and if that fails, turn the error's text() into r.error(...). Write emits value.text(). Going through create keeps one source of validation and does not accept whatever is stored. The exact read and write order still needs a look. Unlike SharedStr, I will not accept a one-element sequence.

Readers need a default-constructible target. So the header gets a placeholder constructor, which I'd have hold an empty Identifier and document as not valid. It also gets the reader and writer includes and the declarations. Tests should cover two things. First, an Identifier and an EthAddress each round-trip to their text. Second, invalid text fails with the creation error's text.